A receipt longer than the printer's longest paper does not print right. When the page uses a custom paper size, the layout takes the requested width and length as given, but the driver cuts a custom size down to the range the printer can really print. Pages are then laid out on paper that doesn't exist, and lines get lost or misplaced. Long receipts should continue over as many pages as they need, with every line printed once and in order.

In GetPrinterSetup, when the device mode's dmPaperSize is 256 (custom), the code takes w and h directly from dmPaperWidth and dmPaperLength. For standard sizes it reads the capability tables instead. So for a custom size, the layout believes whatever length was requested, even when the driver will clamp it. The likely cause of lost lines is that pages are cut at a length the printer never delivers. I want to ask the driver what it actually makes of the mode. DocumentPropertiesA with DM_IN_BUFFER | DM_OUT_BUFFER does that, and I can call it on the opened spooler handle with the device name from the printer info. I'll put this in a new TppCustomPrinter method that takes the lock and returns false when there is no info, no device, or the spooler won't open. In that case the caller keeps the requested size. I use the driver's dimensions only when it still reports size 256. Otherwise I leave the existing fallback as is.

The header needs the declaration. An end-to-end test should print receipts of several lengths around the paper limit, up to 2000 lines, with and without a bar code. It should check that the PDF text contains every numbered line exactly once and in order, that the job finishes as done, that the error log is empty, and where the first line sits on the page.